The capture tool's benchmark always renders the whole show. It refuses --from and --to, so one slow stretch can't be timed on its own. It also can't be compared against another build without running both separately and matching numbers by hand. We want --bench to honour --from and --to. We also want a way to name another build (a build folder or its capture program) so its figures are printed beside ours. That makes performance regressions easy to spot.

Right now checkRequest refuses --bench together with --from or --to, with a "whole show" message. When bench is set, main calls runBenchmark with only the rate, width, height and startup, so the benchmark has no way to learn about a stretch or a reference build. Lifting the refusal alone would not help, because the range would never reach the benchmark. So I'm bundling what it needs into a BenchRequest: rate, size, from, to, whether a stretch was given, and the compare target. runBenchmark then takes that one struct instead of a growing parameter list. The benchmark side, which slices the segments, launches the reference and prints the "reference" row and the CPU/ref ratio, lives elsewhere and probably needs the most care.

For the new option I resolve the argument while parsing, through benchCompareTool. It accepts a build folder holding tools/capture/signalred-capture, or the program itself. An empty result is refused at once, naming the argument, so a mistyped path fails before any GL setup. In checkRequest, a compare target without --bench is refused as "applies to --bench only". A compared run only has meaning when timing.

Tests need updating. The old "whole show" refusal case goes. New cases cover a nonexistent compare path and --compare with --hashes. The usage text gains the option, so the every-option test needs a run: a short stretch from 33.5, compared against the same program. Its output should include the last segment's row, the reference row and the ratio, but no earlier segment such as 30-32.